The render tool's picture renderer (the one drawn without GL) refuses views with more pixels than the screen limit, kMaxViewPixels. It should draw every size the options accept, so large offscreen renders such as 16384x8193 succeed instead of failing.

Today the memory presenter sizes its buffer in SizeMemory and leaves the pixels empty when width times height exceeds kMaxViewPixels. That is the limit of the programs that show frames on a screen, meaning GL. The tool's picture path starts kMemoryPresenter with a null surface, so it gets that limit and RGBA layout. So the picture can't draw some sizes the options take. I'll change the surface argument from a bare TexelLayout to a small struct holding the layout and a maxPixels value, where 0 means kMaxViewPixels. Raising kMaxViewPixels for everyone would change what the screen-bound callers accept.

StartFrames then passes a target of kRgbaTexels with kMaxViewSize squared. The benchmark and the web canvas move to the struct with 0, so their behaviour stays the same. The GL branch still gets the view, which now needs a cast. A test should render 16384x8193 with --state, check the exit code is 0 and that the state file has its usual 46 lines.